After an optimal solve, the results window shows the flows but cannot say how robust that plan is. A user who wants to know how far a link's cost or bounds can move before the plan changes, or what one more unit of a bound is worth, has no way to ask from the windows. The only route is to edit, re-run and compare by hand. The user wants to ask this about the listed links straight from the results window, try a change there, and see the re-run results. The option should only be offered when the last solve is current and optimal.

Today the results form has two rows of buttons. The second row holds Export, the network picture, Cut and Preview. Cut is enabled only when `solution.Infeasible()` and emits `cutRequested` for the window that explains an infeasible run. Nothing in this form serves the opposite case, a feasible and probably optimal solve. The sensitivity work lives elsewhere: a command-line option that writes cost ranges and bound values as CSV, and a What If window built around `ShowFor` and `applyRequested`. The results form still has to offer the way in.

I'll follow the Cut button's pattern exactly. `whatIfButton_` is created in `CreateControls` with a hotkey on "f". C&ut already takes "u", and I'd want to check that no other button in this window uses "f". It goes at the end of the second row and last in the tab order, and it is connected through `ConnectGuarded` like the others. In `ShowLists` it is enabled on `solution.Feasible()`, which mirrors Cut's enabling and makes the two buttons mutually exclusive. The form stays ignorant of the What If window. It only emits `whatIfRequested` with the link numbers currently listed and the selected one, and the window wiring connects that signal to `ShowFor`. The same pattern decouples Cut. Passing `lists_.linkNumbers` means What If covers the links this view shows, whether all links or only the nonzero ones.

For the selection, `linkList_->currentIndex().row()` can be -1, and it could also exceed the list if the model and `lists_` ever disagree. I'll bound-check it against `lists_.linkNumbers.size()` and send 0 for "none", as the header comment says. The click handler also re-checks `kav::CurrentSolution(session_).Feasible()` before emitting. The button state is set only when the lists are rebuilt, so the solution might stop being current between that rebuild and the click.

After What If applies a change, the wiring commits it through the history, calls the main menu's Run, and then needs the results refreshed. `showEvent` rebuilds via `FormShow` only when the window is shown. A window that is already visible needs a public slot, so `ShowAgain` simply calls `FormShow()`, and the wiring calls it only when the results window is visible. The wiring also hides What If when the results window closes.

Tests should pin down three things: the button is disabled after an infeasible solve and enabled after a feasible one; clicking with no row selected emits selected 0; and clicking with a row selected emits that line's link number together with the full listed vector, which should change when the nonzero filter is on. One more check: after an apply through What If, the results lists should reflect the new solve.